Several places in the Tcl binding code use a local variable called `spec` for two unrelated things. In `make_probe` it holds a parameter description tuple of the form (name, kind) or (name, kind, default). In the type-creation helpers it holds a `PyType_Spec` struct. Reading or searching the code, it is easy to mix these up. The name `spec` also suggests the CPython type spec even where it means something else. I want each local name to describe what it holds, consistently across the extension, with no change in behaviour or error messages.

In `make_probe`, the loop over the parameter sequence turns each item into a tuple with `PySequence_Tuple`. It rejects the tuple with a ValueError unless its size is 2 or 3. It then reads the name from index 0, the kind string from index 1, and the optional default from index 2. That tuple is stored in a local called `spec`. In `callback_type`, a `PyType_Spec` aggregate is also called `spec` and its address goes to `PyType_FromSpec`. `make_dispatcher_type` in another file follows the same pattern. The code runs correctly. The problem is readability and grep-ability: "spec" means a parameter entry in one place and a CPython type definition in another.

I'm renaming the parameter tuple to `entry`, since it is one entry in the parameter list. I'm renaming the `PyType_Spec` locals to `type_def`. I could keep `spec` for the type objects, since that matches CPython's own vocabulary, and rename only the tuple. But the type-creation sites would then be the only ones left using the ambiguous word. Giving both an explicit name makes it obvious which kind of spec is meant. The `PyType_FromSpec` call keeps its name because that is the API. All of this is local to function scope, so nothing outside these functions can refer to the old names. The `PyType_Spec` initialiser only needs its continuation lines re-indented under the longer name.

Edge cases don't move. The size bounds, the kind mapping, the ValueError messages, the slots, the type names and the flags all stay as they are. There is no new behaviour to test. Existing tests that build probes with 2- and 3-element parameter entries, and with a bad length, should still pass. So should tests that create the Callback and CallbackDispatcher types. A clean build with no shadowing warnings confirms the rename is complete.